Every window test class repeats the same per-test setup and teardown: it turns off quit-on-last-window-closed, closes all windows and resets the canned dialog answers. Each class resets a slightly different set of answers, and one class skips the init entirely. Test isolation therefore depends on each class copying the boilerplate correctly. I want one shared fixture so every window test starts and ends in the same clean state.

Today MohrWindowTest's init calls QApplication::setQuitOnLastWindowClosed(false), and its cleanup clears toolkit::SetSaveTestAnswer and calls CloseAll. The other window test classes copy this pattern but differ in the details. Some also clear toolkit::FileDialog::SetTestAnswer, some clear only one answer, some clear none, and PictureWindowsTest has no init at all. A canned answer that one class forgets to clear can leak into the next test. I'll add a base class in tests/support/window_test.h that does the full setup and teardown once: turn quit-on-last-close off, close all windows, and reset both the file and save dialog answers. Each test class then derives from it and drops its own slots. The base's slots have to be ones QtTest still picks up on the derived class, which probably means declaring them as private slots in the base. That needs checking.

FirstHourTest currently opens the Launcher in init before every test. Since the shared cleanup closes every window after each test, launching once in initTestCase looks wrong, and I need to look at whether that test still finds its windows. The labtest file swaps toolkit/fields.h for toolkit/utf8.h, so I should confirm it still builds. For testing, each suite must still pass, and a test that leaves a canned answer set should not affect the one that follows.